The socket client always runs a reader thread, even when the caller passes no callbacks, so a simple request-and-reply client pays for a thread it never uses. A client connected without callbacks should work without one. Waiting threads should still get their own replies, time-outs and late replies should still be handled, and a closed connection should still be detected.

Today the header comment says every client has a reader thread that receives every frame. Replies wake the waiting thread by id, and callbacks run on the reader thread. When Connect gets empty callbacks, that thread only matches replies to waiters. I want such a client to have no reader thread. Instead, the threads waiting for replies take turns receiving. Whichever one is reading hands a reply to its matching waiter. Frames the host sends on its own are read and dropped, since there is nothing to deliver them to. Having the caller read on demand fits better than keeping the thread. One consequence: if the host closes the connection while nobody is waiting, this is only noticed by the next request. The comment must say so, and the client code needs the matching change.

The edge case to pin down is a timed-out request whose reply arrives later. The test holds a request until it gets kReplyTimedOut, then releases it. The next echo must skip the stale reply and get its own. IsConnected must still be true afterwards.